Exports and dumps can only be drawn at one device pixel per window pixel. That means nobody can get a crisp, high-DPI picture of what a window of a given size looks like on a denser screen. Users want a `--scale` option on the command line, taking a factor from 1 to 4, for `--export`, `--export-each` and `--dump --size`.

Today CommandLine holds the mode, the optional size, the files and the settings. Output is drawn at the client size, defaulting to kDefaultExportSize when --size is absent, with kMaxSizeSide capping each side. I want to add a scale field, defaulting to 1.0, with a kMaxScale bound of 4.0 next to kMaxSizeSide. The parser reads it with from_chars and accepts only a finite value in [1, kMaxScale]. That comparison is written in negated form, so NaN is also rejected. Empty text and trailing junk are rejected too.

I'm keeping scale separate from size rather than folding it in, because the layout should still be computed at the window size. Only the device picture grows. The window itself takes the screen's scale, so CheckModes has to reject --scale outside export, export-each, or dump with --size. It must also check that size times scale stays within kMaxSizeSide, using DevicePixels on the size or its default. Tests should pin down the bounds 1 and 4, rejection of junk, the mode errors, the overflow error, and the usage text.